In a two-way sync pair with no base, when the local source file is missing, each remote target file still gets its own look at the store before it is copied back. The listing taken during the pass already gives its size. That extra round trip per file slows the pass down for no benefit. When the target's time cannot affect the decision, the comparison should use the listed size instead.

Right now, FileDifference::operator() calls sides.target->observe whenever dest_known is false. That call fetches the target's size, time and stamp. In a two-way pair without a base, where the local source is Missing, the file is going to be copied back whatever its time is. So the only case where the time matters is a remembered file of the same size that might be its old name. I'll let the caller supply target_time_matters as a predicate on size. When it is set and the source is not remote, I take listed_size(dest) from the pass's listing. If the predicate says false for that size, I use it as dest_size, set dest_listed, and skip observe. Otherwise I fall back to observe as before. I'm not skipping observe outright for every missing source, because the old-name check still needs a real time.

dest_mtime is then no time of the file. The copy path has to handle that: save_copy_file should not trust a seen value for a listed-only source, and should observe what was written instead. A test should pin down that listed_size is taken once, and that a later observe sees any change made since the listing.